Inside a table cell, a backslash-escaped backslash before a pipe in a link destination or title is read wrongly. The cell first turns each backslash-pipe into a plain pipe, so the escapes that follow should be read from that result. Today they are read from the raw text instead. Destinations and titles should match the cell's view.

Today `decoded` hands the raw span straight to `unescape`. For `[](\\|)` in a cell, that decodes the backslash pair to one backslash and leaves the pipe, which gives a destination of backslash-pipe instead of the plain pipe the cell implies. The cell has already reduced "\|" to "|", so the text the escapes see is "\|", a literal pipe. In the same way, `scan_link_title` treats "\\|" as an escaped backslash followed by a pipe, so a closing quote right after it still ends the title. Under the cell's reading that quote is escaped and the title should not close.

I want to fix this at the two points that read escapes, not rewrite the whole cell. Rewriting the cell would also change code spans and text that are already handled correctly. `decoded` should rewrite "\\|" to "\|" only when `in_table_` is set and the sequence is present. It must skip other escape pairs so that it does not split them. `scan_link_title` needs an `in_table` parameter, defaulting to false so that definitions keep their current behaviour, and it should skip one punctuation character after "\\|". The new tests pin down both outcomes. The destination case should decode to "|" with no title. The case with `"t\\|"` should yield no link, while "\|" earlier in the same destination stays ordinary.